Looking up the pinned printer treats any listed device with the same instance ID as the pinned one, even when it sits under a different path. An instance ID alone does not prove it is the same printer. The lookup should report the printer as absent unless its path also matches, so jobs never silently go to another device.

Today the identity lookup behind the PinnedPrinter table falls back on the instance ID when the path differs. With a pin of At(L"B", L"2") and a list holding At(L"B", L"9"), it returns index 1 on the theory that the printer was just plugged in again. But the table already has a case of two devices sharing one instance ID that only the path tells apart, so the ID is not unique. A match on the ID alone may well be a different physical printer. I want a path mismatch to mean "not there", even when only one device carries that ID. I am not going to keep a fallback for the case where the ID is unique in the list. A lone device with the same ID and a new path is still not known to be the printer the user picked.

So the lookup needs both the instance ID and the path to match. Callers that relied on a replugged printer staying pinned still need a look, probably to ask the user to pick again. The test table should pin down two cases that now yield std::nullopt: the former replug case, and a single-entry list At(L"S", L"1") against a pin of At(L"S", L"2"). The existing cases with a different ID, an empty list and a shared ID should keep their expected results.